The main window has no way to reach the Design Library. A cutter can only pick a design through Select .GEM File, one file at a time, even though the library can rank a whole folder of designs by merit function in the job's material and targets. I want a button on the main window that opens the library beside it, and brings it forward if it is already open. Choosing a design there should make it the job's design, the same way the file dialog does. Its own angles should become the old angles, and its best ranked result's angles should become the start angles.

Today btnFSel_Click is the only way a design becomes the job's. Inside its guarded lambda it runs the file dialog. If s.fd.FDOK is false it returns. Otherwise it does the real work inline: it builds j.fnam from s.fd.FDDir and s.fd.FDFile, sets the old-angle labels from s.fd.FDPav and the crown value, fixes GemDir to end in a separator, sets lblFileName and calls showResult. All of that depends only on what the dialog's exchange (s.fd) holds, not on the dialog itself.

The library window needs the same path. I will move that body into a private takeChosenDesign that reads from s.fd, and btnFSel_Click will call it when FDOK is true. The library then fills s.fd the same way the dialog does and calls the same function. This keeps the two routes from drifting apart on details like the trailing separator or the result check in showResult. The other option was a second handler that sets JobState directly, but that would repeat the label and separator logic, and later fixes to one route would miss the other.

useLibraryDesign is public so the library's callback and a test can both call it. It runs under guarded and checks pathRefusal on the path first, sending any refusal to m_app.messages(). Then it mirrors what the dialog does on Parse: ParseFile copies the design to the working copy at s.shell.WorkPath plus "B". After that it sets FDDir from QFileInfo's absolute path (in native separators), FDFile to the file name, FDPav/FDCrn to the design's own angles, and FDOK to true. Then it calls takeChosenDesign. The start angles come next. takeChosenDesign probably sets stPav/stCrn from the old angles as the dialog does, so the library's best-result angles have to be written after it, followed by refreshAngleSummary so lblStartPav shows them. The ordering matters here: setting start angles before takeChosenDesign would probably get them overwritten.

The library should only ever have one window. I will hold it in a QPointer<QWidget> m_library. Clicking again raises and activates the existing window. Once the window is closed and destroyed, the pointer goes null and a new one opens. showLibraryWindow gets the job, the targets, the message sink, library::defaultLibraryPath() and the application directory (for zeptool's helper binaries). It also gets a lambda that forwards to useLibraryDesign. Capturing this is fine because the window is parented to the main window. The button goes in the bottom row between MFMap and About, with its own connect. The header needs the slot, the private helper, the QPointer include and the new member.

One edge case: a library entry whose file has moved or is refused must leave the job untouched. The early return before ParseFile handles that. A .asc design goes through the same ParseFile path as a .gem, as the dialog's does.

The test should click btnLibrary with XDG_DATA_HOME pointed at a temporary directory. It should check that the database file appears under zep/ and that frmLibrary is visible. A second click should still leave exactly one frmLibrary. Then it calls useLibraryDesign on Turkey.asc with distinct old and start angles, and checks that fnam is the native path, that the four angles land in olPav/olCrn/stPav/stCrn, that lblStartPav shows the start angle, and that the working copy "B" matches the source byte for byte.